The tracker never creates the bass (virtual-analogue) generators, so those channels produce nothing. The generators need shared wavetables built at the configured sample rate. If the wavetables cannot be made, startup should stop with a clear error. The tables must stay valid for as long as any generator uses them.

Right now CreateGenerators makes no generator kinds at all. It only calls Init on whatever was installed beforehand, which in practice means generators put in by tests. The bass generator can't do its work until something gives it wavetables. cTracker is the natural owner of those tables, because it holds the config (frequency and wavetableCache) and builds the generator manager. I'll have the tracker obtain a shared, const cWavetables, call ErrorExit with "WaveTable Error!" if that fails, and hand a raw pointer to each channel's cBass. It also gets a const Wavetables() accessor.

Lifetime is the real issue. The cBass objects keep the raw pointer, so the wavetables member has to be declared before generators. Members are destroyed in reverse order of declaration, so the generators will be torn down while the tables still exist. I'll add a comment saying why the order matters.

In the manager, a CreateKind template fills only the empty slots, so generators that tests install are left alone. It uses nothrow new and returns false on allocation failure. A Bass(channel) accessor uses dynamic_cast, so a generator of a different class sitting in the bass slot gives null and the tracker skips it.

Tests should check three things: an installed generator survives CreateGenerators, a foreign class in the bass slot gives a null Bass(), and destruction order never leaves a dangling pointer.